Many filters now have working implementations but cannot be reached from the main window. This includes the colour adjustments (saturation, hue rotation, colourise, temperature, colour balance, tint, split tone, photo filter and others), the colour-based selection filters, the motion, radial and zoom blurs, the median and the checker generator. A user cannot apply any of them to a project. Each should be an entry in the Filter menu, and the point adjustments should also be available as new adjustment layers. The Show Projects shortcut also needs to move to Ctrl+G.

Today `createMenus` builds the menu bar and then goes straight to the Window menu. None of the filters the registry can now construct are reachable from a menu. In the registry, `MotionBlurFilter`, `RadialBlurFilter`, `ZoomBlurFilter`, `SaturationFilter`, `TemperatureFilter`, `ColourBalanceFilter`, `TintFilter`, `ColouriseFilter`, `SplitToneFilter`, `VignetteFilter`, `SketchFilter`, `RotateHueFilter`, `HistogramFilter` and `GenerateChecker` change from null factories to `createFilterOf`, and more adjustment and selection headers get included. A factory alone does nothing for the user, so the missing piece is the menu wiring.

I'll look up `menuFilter` by object name and create it only if it is absent, so any existing menu keeps its entries and gains a separator before the new block. The entries come from a table of class names, with `nullptr` marking separators, so the grouping stays declarative. The groups are colour adjustments, then vignette through replace colour, then the colour selections, then the path blurs with the median (probably `HistogramFilter`, going by its test) and the checker. Each menu entry owns one filter instance made by `createFilter`. The lambda captures that pointer and calls `onFilterTriggered(filter)`, so the instance lives as long as the menu. That is simpler than building a fresh filter on every click, and it keeps the filter's state between uses. If a class has no factory yet, `createFilter` returns null and I skip the entry, so the table can name classes ahead of their registration.

The label is `filter->name()` plus "..." when `controls()` is non-empty. That follows the usual convention that an ellipsis means a dialog follows. `GenerateChecker`, for example, gets no ellipsis unless it exposes a controls file. Two mnemonics are added by hand. Motion blur gets a leading ampersand, and the "By" inside the select-colour label gets one. That replacement only fires if the translated name actually contains "By", which I need to keep in mind for other locales.

Object names are derived rather than hand-typed. I strip "..." and "&", then collapse every run of non-alphanumeric characters to an underscore using `QRegularExpression`, which needs its include. The names fit the `actionShrink_Expand_Selection` pattern already in use, and tests and automation can find the actions. Menu actions get the prefix `action`; adjustment-layer actions get the prefix `actionAdjustment_` so the two sets of names cannot clash. All the new actions go into `m_projectOnlyActions`, so they are disabled when no project is open.

The adjustment-layer submenu is found by name or created under the Filter menu. It lists only point adjustments, and only needs each filter's display name. I create a probe, read the name, call `destroyFilter`, and capture the class name for `onAddAdjustmentLayer`. This way no instances sit around for layers that will build their own. Separately, Show Projects moves from Ctrl+E to Ctrl+G. I should check what else binds either key, because I don't know whether Ctrl+G is already taken in some other menu.

Tests should pin down several things. Every listed class that registers produces an action with the expected object name. The ellipsis appears exactly when controls exist. The adjustment submenu holds one action per registered point filter, and no filter instances are left behind for the probes. The actions are disabled without a project and trigger the right filter with one. Show Projects answers to Ctrl+G.